The style-case table expects the wrong margin for oxsGroove with a bsSingle border. It asserts 1, the inset's margin, but groove should keep the margin it found, which is 2. The test should pin the intended behaviour, not an accidental one.

The parameterised table pairs a style and a border style with the expected style, margin and border. Win31 with bsSingle keeps its single border and a margin of 0. Win95 and inset drop the border to bsNone, with margins of 2 and 1. The groove row also drops the border but expects a margin of 1, and its comment says that is the inset's margin. That assumes groove takes on inset's margin when the border goes away. As I understand the wanted behaviour, groove should instead keep the margin it found, which is 2. So the row pins the wrong value, and a fix to the conversion would fail against it.

I will change only that expectation to 2 and reword the comment so the reason is clear. The expected style and the bsNone border stay the same. The bsNone rows, which all expect a margin of 0, are left alone. I still need to check that the conversion code for groove really keeps the margin rather than copying inset's. If it does not, that code needs changing too, or the updated row will fail.